The installed-recorder test that records, saves an MP3 and checks its settings survive a restart records for longer than it needs to. Its capture length and minimum-size check should use a shorter, whole-second duration so the test runs faster and its bound reads more plainly.

Right now the test in InstalledRecorder, after NextRecordingMode, calls Record(2500ms) and asserts the captured byte count is at least 2500 * BytesPerSecond / 1000. The test only needs enough audio to produce a real MP3 that SaveAs can write and that survives Exit and a restart. Half a second more recording adds run time without testing anything new. The fractional bound also makes the reader work out the milliseconds-to-bytes conversion, and the integer division could truncate depending on BytesPerSecond.

I'll record for 2000ms and require at least 2 * BytesPerSecond, so the duration and the bound match and use only integer multiplication. The assertion is still ASSERT_GE, so it tolerates a slightly longer capture but fails if the recorder drops data. I still need to confirm two seconds stays above any minimum length the MP3 encoder or save path needs. The rest of the test, including the checks on the saved file and the restored settings, stays the same.